The fuzz harnesses each spell out the same state save-and-restore check by hand, together with the caveat about the named headphone's bands settling on the first restore. I want that round-trip property written once, in the shared fuzz helpers. Then every plug-in format checks it identically, and the caveat cannot drift between copies.

Right now the VST3 fuzz entry point checks state persistence inline. It calls LoadState on the output of SaveState and expects kResultOk. It saves again, loads that settled blob, and requires a third save to equal it byte for byte. The first comparison can't be strict, because restoring the plug-in's own state resets the named headphone's bands to follow the model rather than the saved values. The shared header already holds CheckParams in the vzfuzz namespace, and the property belongs there too, next to it.

Each format wraps state differently: VST3 has a component and tresult codes, and other APIs probably use their own byte containers. So I'll write a template that takes a save callable returning something comparable with == and a load callable returning bool. The ordering stays the same: load must succeed on the first save, then on the settled save, and the re-save must match. The VST3 caller passes lambdas that capture component and turn kResultOk into bool. Any other harness that does this check should probably switch to the helper as well, and that still needs a look. Behaviour is unchanged, so existing fuzz runs are the test.